compactJSON still leaves large spare room in its returned text when a report holds many slashes, because each escaped slash grows the text past the room set aside. These texts are kept for a long time in waiting reports and the outbox, so they should be sized exactly however many slashes they contain.

Right now compactJSON finds the first '/' in the dumped text. If there is none, it calls shrink_to_fit and returns. Otherwise it reserves text->size() + 8 and rebuilds the text, turning every '/' into "\/". Each slash adds one character, so eight slashes fit in that room. From the ninth on, the string has to reallocate, and the writer grows by doubling. A URL with a long path can then end with close to twice the capacity it needs, which is exactly the waste the no-slash path avoids.

My fix is to count the slashes up front with std::count, which needs <algorithm>, and reserve text->size() + slashes. The count also decides the no-slash case. I prefer this to calling shrink_to_fit on the result afterwards: that call is only a request, and it may copy again, while counting is one cheap pass over text that was just written. The find loop can then declare its own position.

The test should cover three URLs in the report: none, one with a few slashes, and one with more than eight. Each time it should check that capacity stays within size + size/8.